The same "Are you sure you want to delete the highlighted record?" question, titled "Confirm Delete" with Yes and No buttons, is written out separately in several screens: the assembly component list, the distribution rows and the whole-ticket removal. Any change to its wording or buttons has to be made in each place. I want one shared question that every delete uses. I also want a test proving that deleting a member on the assembly tab, in both the assembly list and the bundle tree, asks first and that No keeps the member.

Right now each caller builds its own `ui::message` with the same text, the title "Confirm Delete", `MessageIcon::Question` and "&Yes|&No", and treats any answer other than 1 as a refusal. `editComponent` returns `Response::Cancelled` when there is a selected row and the answer is not Yes. The distribution row delete and the ticket `remove()` simply return. I am pulling that question into a small shared helper that returns whether the user said Yes, and each site becomes `!deleteConfirmed()`. That keeps its own early exit: Cancelled in `editComponent`, a plain return elsewhere. The guards around it stay as they are, including the `selectedRow() != 0` check and the "Cannot Delete" path that comes before the question in the distribution code. The include order in the ticket file gets tidied while I add the new header. I would rather have one function than a shared string constant, because the title, icon, buttons and the meaning of answer 1 all have to agree everywhere.

The test should drive the real screens. On the assembly tab it picks row 1 of `?LIST:4`, presses `?DELETE:4`, answers No, then deletes again and answers Yes. After OK, ASM should have no components left. It then does the same in the bundle tree (`?LIST1`, `?DELETE1`) on row 2, which is SUB sitting under the bundle, and KIT should keep only "ANCHOR 4". Every message the user saw must carry the title "Confirm Delete".